Only "-h" works as a one-letter short form today, and it is hardwired as "--help". Any option should be able to declare its own single-letter short form, such as "-o". The parser should accept that form and the help text should list it, so common options are quicker to type.

Right now the parser maps "-h" to "help" by a special case and otherwise strips one or two leading dashes and looks the rest up by name. That means "-name" passes as "--name", and no other short letter is possible. The header comment documents only "-h". I want an optional letter on OptionSpec that defaults to 0, so existing brace-initialised specs stay valid without edits. The help option then declares 'h' instead of relying on a hardcoded rule. I also need to update the header comment to describe "-x".

In the lookup, a two-character word with one dash and a non-dash second character matches on letter, and anything else matches on the name after "--". Errors should say "--" followed by the spec's name, so "-o=3" on a flag reads as a long option. The help listing has to print "-x, --name". Tests should pin down "-h" still giving help, "-x VALUE", "-x=VALUE", an unknown letter, negative numbers and a lone "-" staying positional, and the help output format.